The web session runs the five picture steps (load, turn, crop or fit, sharpen, save) with its own copy of the window's rules. It decides which step row to show, what undo and "back" do, when the undo copy is kept, and what gets logged. The two copies have already drifted in small ways and will keep drifting. The web page should behave exactly like the window at every step, including undo and back. Only the handling of a picture still held from its file should differ, because the window has no such picture.

Today Session repeats the step machine by hand. SetStep writes the step number and AfterSave itself. CurrentView rebuilds the StepRow with a switch over s_.Step. Turn, Crop, Fit, Keep and Sharpen each build a Workflow, call KeepUndo and then perform the step. Back and Undo re-encode the window's rules: step 3 goes back to step 2; step 4 logs "undo crop", resets the crop rect and returns to step 3; step 5 restores only a copy that fits and returns to step 4. Every one of those decisions also lives with the window, so any change there has to be mirrored here, and nothing checks that it was.

I want the session to call the shared step functions included from workflow/StepFlow.h, which the window probably drives too. That gives me EnterRow, Step1Row and RowShown for rows; TurnKeepingUndo, CropKeepingUndo, FitToStep4 and SharpenKeepingUndo for the steps; and BackToSharpening and Undo, which return what changed, for going back. I still need to confirm that the shared Undo logs "undo crop" and clears FileConforms and UndoAvailable the way the removed code did. The session keeps only what is its own: the held picture and its undo counterpart heldUndo_. I could keep a thinner KeepUndo/RestoreUndo pair around the shared calls, but that would leave the session deciding when to restore. It is cleaner to let the shared functions decide and then, from their result, mirror heldUndo_ into held_. So KeepUndo, RestoreUndo and the forward declaration of Workflow in the header go away. FitPicture shrinks to FitHeldPicture, which only handles the held fit.

Crop and Fit now share one routine, a Session::FitToStep4 that qualifies the free function of the same name as kv:: to avoid recursion. Without a held picture it crops through CropKeepingUndo and sets the row from the shared fit. With one, it keeps the undo copy itself, clips the selection with ClippedToHeld, fits from the file and goes to step 4. ClippedToHeld moves the old clamping next to HeldPicture and returns none when nothing is left. So a selection entirely outside the picture, or a zero-width one, becomes a plain fit of the whole picture, as before. Turn follows the same split. In both, heldUndo_ is now set inside the guarded block rather than before it. ToCrop and Undo size the crop rect from the held picture when there is one, and otherwise from WholePicture or the rect that Undo hands back.

The edge cases sit around heldUndo_. After Keep or Sharpen the undo copy is the fitted picture. held_ is already gone by step 4, so I reset heldUndo_ and Undo from step 5 does not bring back a stale held picture. Undo at step 3 changes no pixels; it only returns to step 2. So held_ must not be reassigned there, even when the shared Undo reports a change. For Back from step 5, I rely on BackToSharpening. held_ and heldUndo_ are both empty by then, so nothing held needs restoring.

The comment in LoadFrom should say that the settings check happens earlier in the function. The rest of the loading code can stay as it is.

Tests should pin down that the web and the window reach the same row after each action, including Back and Undo from step 5 with an oversized copy. A held picture turned and then undone must come back held with its display pixels. An out-of-range selection must be clipped, and an empty one must fit the whole picture. Undo from step 4 must reset the crop rect to the held size and log "undo crop". Undo from step 5 after sharpening must give the fitted picture, never the held one.